Scanning an invoice line for its known tags spends too long at each "<". Today every "<" is checked against all the tags that share its next byte, and some bytes are shared by many tags, so lines full of markup cost many comparisons. Import speed on large invoices matters, and this scan runs on every line. I want the tag scan to do less work per "<" while reporting exactly the same tags as searching the line for each tag text in turn. That includes tags that overlap, nest, run into each other, are cut short, or sit at either end of the line.

Right now the LineTags constructor memchr's for each "<" while at least kShortest bytes remain. It takes the row of a compile-time TagIndex keyed by the byte after the "<", and memcmp's every tag in that row whose size fits in what is left of the line. A row holds up to kMostPerByte, which is 8, tags. Because the tags look alike right after the "<", those rows are long, so a typical "<" still costs several memcmp calls. Only the first byte has been narrowed down.

There is a stronger key already present in the tag texts. Each text has exactly one "<", at its start, and exactly one ">", at its end. So a tag beginning at a given "<" in the line can only end at the first ">" after it, and the distance to that ">" is the tag's length. I will index the tags by length, with by_length sized kLongest + 1. kMostPerLength is 4, and the comment should say most lengths hold only one or two tags. The constructor stays constexpr. If I put a fifth tag in a row, it overwrites the kNone that ends the row, and nothing stops compilation. For each "<" I memchr for ">" within min(left, kLongest) - 1 bytes after it. If there is none, no tag can start there and I move on. Otherwise I compare only the tags of that length, checking open[1] first as a cheap reject before the memcmp. A trie or a multi-pattern matcher would also work, but they are far more machinery than this one property needs. The table stays built by the compiler, so loading the module still runs nothing.

The scheme rests entirely on that property of the texts, so I will pin it down at compile time. EveryTagFits checks that every text is between kShortest and kLongest bytes, starts with "<", ends with ">", has no other "<", and has no ">" before the last byte. A static_assert on it means a future tag that breaks the rule fails the build instead of silently going unmatched.

I need to get the edge cases exactly right. I set at to open + 1 before looking for ">", so a "<" with no close still advances, and the loop condition still stops once fewer than kShortest bytes remain. The search window ends no further than kLongest - 1 bytes past the "<", so the length is at most kLongest and indexing by_length is in bounds. A short pair like "<>" lands in an empty row. A stray "<" inside a tag, as in "<x<Tag>", is handled: the first "<" finds a length that matches nothing, and the inner "<" is tried on its own. Overlapping candidates still work for the same reason, since every "<" is tried. std::min needs the algorithm header.

Nothing else in the file should change. kTexts, the static_assert on its count and the bits_ result keep their meaning, so Has and Any answer as before. The benchmark suite is where I will see whether the scan is faster.

The tests should hold the scan to the naive rule: for every tag, the tag is reported if and only if line.find of its text succeeds, and Any is true if and only if some tag was found. I will move that check into a helper and feed it the existing lines. I will also feed it random lines stitched from whole tags, tags cut short at the front or back, stray "<" and ">" and plain text. That way nesting, overlap, tags placed back to back and tags at every distance from both ends of the line are all covered.